When a text report is closed and saved through the text dialog, the bytes written to the file do not exactly match the report's contents. A no-break space (0xA0) or an accented letter such as 0xE9 does not survive the round trip. Saving should write every byte back unchanged, so that reports containing non-ASCII characters keep their text intact.

The test that closes a report and saves it today uses only plain ASCII ("report line\r\n"), so it passes even if the save path re-encodes the text. That lets single-byte characters above 0x7F go unchecked. The likely cause is that the text is converted to a QString and written back as UTF-8, or decoded from UTF-8 on the way in. Then 0xA0 and 0xE9 come out as multi-byte sequences or replacement characters. I still need to check how TextForm stores and writes its contents. The fix probably belongs there: keep the original bytes, or convert both ways with a single-byte (Latin-1) mapping, rather than patching the saved output afterwards.

To pin this down, I change the test's input to "report\xA0line caf\xE9\r\n". I then expect Slurp(path) to return exactly those bytes followed by the extra "\r\n" the save already appends. The dialog title "Save Text File As", the proposed name "Bank list", the recent-file entry and the single unload all stay as they are, so the test only widens what it checks about the bytes.